Login checks the password inside the request handler, so the reply must be ready before the handler returns. That blocks the request thread while a password is hashed. Login should be able to answer later, after slow work done elsewhere, while every other endpoint keeps working unchanged.

Today the router stores a `Handler` that takes a request and returns a `Reply`. `dispatch` returns that `Reply`, and the HTTP frontend writes it and logs the status right away. That contract is synchronous, so a handler cannot give up the thread and answer afterwards. I could add a second, parallel route type and branch in `dispatch`. It is simpler to make every stored route take a request and a respond callback. Existing `get`/`post`/prefix registrations then wrap their handler so it calls respond at once, and a new `postDeferred` stores the callback-style handler as is. `dispatch` stops returning and calls respond for the wrong-method and unknown-path failures too.

The callback must be called exactly once, on the thread that answers requests. The frontend has to write and log from inside the callback. Since that may happen after the socket closes, it probably needs to guard the socket. `withState` needs an overload for the deferred signature, and the login handler moves to it. Tests should pin down that sync routes, 404/405 replies and deferred replies each reach respond once with the same status as before.